When the tool previews a bad image, it cannot tell a failed load from a picture that is showing. It only knows that loading has ended. The tool should learn the load's failure and report it. An interactive run should still know the failure after its preview window has closed.

Today the host in PreviewHost can ask the preview window through the registered state message whether a picture is showing, which frame is on screen, and how many frames there are. A load that fails ends the same way a successful one does: loading stops and there is simply nothing to draw. A run therefore cannot tell the user the file was bad, and cannot exit with a failing code. The handler side is getting a new state query that answers the last load's HRESULT, or S_OK. I add a LoadResult() const method to the host that sends this query to the preview window.

The awkward case is an interactive run. By the time the user closes the window there is no window left to ask. So Close() must read the result before it unloads, and keep it in a member, loadResult_, initialised to S_OK. LoadResult() falls back to that member whenever PreviewWindow() is null. Before any Open, this gives S_OK. A test should check that a bad file answers a FAILED HRESULT, and that the next good file answers S_OK again.